The two remark pickers, the one for a counter-sale line and the one for an expense line, are really one dialog. Today each builds the same box through a shared helper, keeps its own copies of the same four control pointers, connects the same three buttons, and forwards its delete button to the same routine. The counter-sale picker also has to include the expense dialog just to reach the remembered-remarks kind. I want the shared dialog to be defined once. It should hold the controls, the wiring and the remark kind, so the two pickers differ only in how they load and save.

Right now RemarkBox is a namespace of free functions. Build fills a Controls struct with the combo box, the delete button, OK and Cancel, and lays them out on a dialog it is handed. Fill loads the remembered remarks into a combo box and puts the given text in it. Forget deletes the current text from the remembered list. Both frmDetailInfo and frmExpenseDetailInfo call Build, copy cmbInfo, cmdDel, OKButton and CancelButton into their own members, and connect the same three signals: delete to cmdDel_Click, OK to SaveData, Cancel to reject. Each then has a cmdDel_Click that only calls RemarkBox::Forget. The kind string "DetailDescription" lives on frmExpenseDetailInfo. That makes the helper file and frmDetailInfo both depend on the expense dialog's header, even though the counter-sale picker has nothing to do with expenses.

The root problem is that a dialog has been split into a builder plus two near-identical shells. I could keep the namespace and add a helper that does the connecting too, but every dialog would still declare the same members and the same forwarding slot. It is simpler to make RemarkDialog a QDialog subclass that owns the widgets, builds the layout in its constructor, and connects the buttons itself. It also holds Kind as a static member, with Fill and cmdDel_Click as member functions. The constructor takes the form name and sets it as the object name. Each subclass passes its own FormName, which its ErrorTrap calls and any object-name lookups still rely on.

SaveData differs per dialog. The expense one writes the remark to the line, and the counter-sale one only records an answer and remembers the text, so it has to be virtual in the base, and frmDetailInfo marks its version override. The OK connection calls SaveData through a lambda on this. It runs on a click long after construction, so it dispatches to the subclass even though it is connected inside the base constructor.

The behaviour of the box itself should not move. Fill still loads the autocomplete list for Kind, clears the index twice as before, and sets the edit text. The combo box stays editable with NoInsert and a case-sensitive completer. The delete path still ignores blank text, still bails out if the table delete fails, and still restores the typed text afterwards. Kind must keep exactly the value "DetailDescription", or existing remembered remarks stop showing up. frmDetailInfo's SaveData and frmExpenseDetailInfo's SaveData now say plain Kind, and since both are subclasses they reach the same constant.

Alongside this, the RemarkBox header has to declare the class with its public control members, Kind, Fill, cmdDel_Click and a virtual SaveData. The frmDetailInfo header drops its own control pointers and cmdDel_Click and derives from RemarkDialog. The frmExpenseDetailInfo header probably needs the same treatment: drop its Kind, controls and cmdDel_Click, and mark SaveData override. I still need to check that header and any other place that references frmExpenseDetailInfo::Kind. Both constructors shrink to forwarding the form name and parent, and the calls to RemarkBox::Fill become Fill.

A test should pin down a few things. Each dialog carries its own object name. Kind is still "DetailDescription". Clicking OK on each dialog runs that dialog's own SaveData, so frmDetailInfo answers the trimmed text and the expense dialog saves to the line. Clicking the delete button on either dialog removes a remembered remark and leaves the typed text in the box. Cancel should reject without saving.